The message box calls for keyboard focus the moment it is mapped. At that point the window is often not yet on screen, since a window manager may map it later. The focus request can then fail with an X error, and Xlib's default handler ends the whole process. The box should get the keyboard focus reliably once it is actually shown, so keys work without a click. A failed focus attempt must never crash the program.

Right now the message box's setup code calls XMapRaised and then XSetInputFocus straight away. The map request only asks for the window to be shown. A window manager may hold it back or map it later, and asking for focus on an unviewable window draws a BadMatch. Under Xlib's default error handler that error kills the process. The event loop only selects exposure, key and button events, so the box never learns when it really appears. I'll add StructureNotifyMask and move the focus request to the MapNotify case. That event is the first moment the window is truly on screen.

Even at MapNotify, the window can be gone again by the time the server reads the request. So I won't call XSetInputFocus directly. I'll use TakeFocus from X11Display.h, which the full-screen player window now uses in its own MapNotify handler. It syncs first, swaps in an error handler that ignores errors, requests focus, syncs again and restores the previous handler. That keeps the error contained and shares one path for both windows. A test should check two things. First, keys reach the box without a click, including when no window manager runs. Second, the process survives if the window is unmapped or destroyed around the focus request.